When a payment from the deposit has lost its link (an older release's row, or a journal clean-up removed it), its offset movement is tied to a bill by payment time alone. So a bill of the same house paid in cash or by transfer at that same moment is wrongly counted as paid from the deposit. The settlement and the ledger's clean-up should count only bills actually paid from the deposit, whatever clean-ups have run.

An unlinked offset movement is matched to a bill by OffsetPaidBillTerm when its 日期 equals the bill's 缴费时间. The settlement, the ledger's clean-up and the refusal query in PaymentOffsetRefusal all use that one rule. Once the links are gone, the moment alone cannot tell apart the bills of one moment. A cash bill typed in at the same moment as a deposit-paid one matches too, so its money lands on the deposit. The fix is to make the shared term also require that the bill's 缴费状态 names the deposit method, trimmed as the typed-code helper trims it. Fixing it in the term, not in each query, keeps all three callers on one rule. The method's literal "冲抵押金" moves into shell/depositrange.h as kDepositMethod, so the term can use it. The payment forms' method lists and DepositPaymentDateRefusal then use the constant instead of repeating the text.

This file only swaps the literal for kDepositMethod and updates the comment in PaymentOffsetRefusal. With the rule changed, an offset typed in at the moment of a bill paid some other way belongs to the deposit window, and its refusal must not apply. A test should put deposit-paid and cash-paid bills of several houses at one moment. It should run them through every order of ledger and journal clean-ups, including emptying the journal, and check that each bill's money counts once, in the right place. I'll factor the clean-up orders into a shared helper so tests can reuse them.